The subject segmentation engine only accepts a raw RGBA view and returns a bare grid of mask values. Code built on the image pipeline has to render a frame itself, run segmentation, and then work out by hand where that grid belongs. This is error-prone when the frame is translated, lies off the origin, or has rows stored bottom-up. I want the engine to take an image and give back a mask image that covers exactly the frame's extent, wherever the frame sits, and to do the work off the caller's thread. Frames that cannot be analysed should give no mask. A mask computed on a proxy should also fit onto a full-size frame.

Today the tests call `segment(viewOf(...))` and compare `width`, `height` and `values` directly. Nothing exercises segmentation through `Image`. That API is probably what the editing graph needs, because a mask image can be composited without anyone knowing the grid size the model ran at. The horizon detector is getting a parallel `detectHorizonAngle(Image)` that returns a future. For consistency, the segmentation entry point, `generateMask`, should also return something with `.get()` that yields an optional `Image`.

The main thing to get right is placement. The model output is a small grid, and the frame can have an arbitrary extent in the plane. Rather than asking each caller to build a transform, I'll expose a static `fitMask(mask, target)` that stretches each axis independently onto the target rect, because the model grid need not share the frame's aspect ratio. Sampling at the border must clamp and not fade: a 4×2 mask with a single white top-left pixel, fitted to a 400×100 rect at (100, −50), should stay at 1 near the top-left corner and 0 at the bottom-left and top-right. Those three points also catch a vertical flip or a horizontal mirror. An empty input should give an empty image.

`generateMask` then has to render the frame's extent, segment it, and fit the result back onto `frame.extent()`. The flip risk is real, because working buffers read via `rowFromTop` may store rows bottom-up. So the test places a disc off-centre and low (centre 620,400 in a 900×600 frame) and translates the frame by (40, −25). It then checks that the mask's extent equals the frame's and that the IoU against the painted shape is at least 0.8. To read values I render the red channel through `Context().renderFloat` over a rect, which exercises the mask the way the pipeline would.

Edge cases should return nothing rather than a garbage mask. These are a 10-pixel-wide sliver that is too thin to analyse, a default `Image()` with nothing to render, and `Image::constant`, whose extent is unbounded. The existing proxy-versus-full test moves to the new API. Both masks are scaled so their width becomes 640, intersected to a common grid, and required to agree at IoU 0.95 or above. Running the same proxy twice must give bit-identical values, since a nondeterministic mask would flicker between renders. I'll create all three futures before calling `get()` on any, so requests are in flight together. I'll also release the 6000×4000 cv::Mat once it has been copied into `SourcePixels`, to keep peak memory down.

The helpers need some work too. `imageOf` copies a cv::Mat row by row into `SourcePixels`, hence `<cstring>`. `paint` currently blurs the whole frame and loops over every pixel with `at<>`. On a 24-megapixel frame that is wasteful when the shape is small, so it should work only inside the shape's bounding box, padded by 4 pixels and clipped to the image, using row pointers. The output should match in practice, because a sigma-1 blur barely spreads past a few pixels and outside the box the weight would be zero anyway.

Beyond the tests, the engine header needs `generateMask` and `fitMask`, and the implementation probably needs to dispatch work onto a background executor. The includes of `Context.h` and the types used, `PixelBuffer`, `AffineTransform` and `Rect::intersected`, need checking to confirm they exist with these signatures.